Running clang-format over this file reflows the paper-source table (the list pairing device-mode values with QPrinter paper sources) into a long one-entry-per-line or badly wrapped block. That loses the hand-aligned three-column layout that makes the mapping easy to scan. The formatter should leave that table exactly as written.

The kSources constant is a std::array of 13 pairs of int16_t values and QPrinter::PaperSource. It is written by hand in aligned columns, three pairs per row, with padding so each name lines up, for example {1, QPrinter::OnlyOne} next to {2, QPrinter::Lower}. clang-format does not keep that alignment. It packs or splits braced initializer lists by its own rules, so every format pass rewrites the table and creates noise. What matters in this table is the gaps in the numbering (the values jump from 11 to 14) and the pairing itself, and the grid makes both easy to check.

Changing the project-wide .clang-format to keep this one table would affect every other initializer list, so I'm putting clang-format off and clang-format on comments right around this table. The off comment goes after the descriptive comment and before the declaration. The on comment goes after the closing brace, so ClampInt16 and the rest of the file stay formatted. The code itself does not change. The only check is that a format pass leaves the table's layout byte-for-byte unchanged.